Several text readers and writers (the collective dose text, the individual dose text and the Virev result file) each carry their own private copy of the same helpers. These read a counted list of ids, fill an array with reals, and write a counted id line. The copies can drift apart, and fixing one is easy to forget in the others. We want a single shared behaviour that every format uses, with output and accepted input unchanged.

Today the collective dose file and the individual dose file each define their own anonymous-namespace readIds, readReals and idsLeading. The Virev reader has its own readIds and an inlined real loop inside its counting readReals. The bodies are effectively identical: read a count, size the array, pull integers cast to int32, or pull realValue into each slot, failing on the first missing token. The writers emit the count, then a blank before each id, then CRLF. I'll put one inline version of each in this shared header, beside Tokens. That is where the readers already get the tokenizer. It needs <ostream> and velta_types.h for TIntArray and TDoubleArray.

The writer should take std::ostream rather than ostringstream, so any stream works. The non-counting real reader keeps the fill-existing-size contract, because callers pre-size, and the Virev counting wrapper can sit on top of it. idsTrailing, entries and readFixed really differ, so they stay local. Tests should confirm byte-identical output, including "0" for an empty list, and that a truncated list still fails the read.